The PNG reader mishandles some valid files with oversized optional chunks. A PLTE chunk in a non-palette image is only a hint for viewers, yet it is still read and can trip the general chunk length limit. A tRNS chunk longer than 256 bytes makes reading fail. Both should be skipped, not treated as errors. Palette images should still get strict PLTE validation.

Right now readUpToImageData reads every PLTE chunk with readChunkData under kMaxChunkLength before it checks the colour type. The data is then thrown away unless header_.colorType is kPalette. That means a suggested palette in a truecolour image gets loaded for nothing, and an oversized one probably fails through the length cap. tRNS is always read with a limit of 256, so a longer chunk probably makes readChunkData fail. A 256-byte limit covers every colour type, so anything longer can't be usable transparency anyway, and it should just be ignored, as the library would.

My plan is to branch on the colour type first. For non-palette images I skip the PLTE data with skipChunkData. For palette images I check next_.length before reading: it must be non-zero, a multiple of 3, and no palette may already be set. After that I read with a 3 * 256 cap. For tRNS I skip when next_.length exceeds 256 and otherwise read as before. Tests should cover a non-palette image with a huge PLTE, a 257-byte tRNS, and a palette PLTE that is empty, not a multiple of 3, or duplicated, which must still fail as Corrupt.